The desktop launcher we write for Pelicano 2.0 has no icon, so menus and docks show a generic placeholder. The entry should show the proper icon: the themed one when the program is installed, and the build's own picture when it runs from a build tree.

Right now entryText writes Name, Comment, Exec, Terminal and Categories, but no Icon key, so desktop environments fall back to a default. The icon depends on where the executable lives. An installed program has share/icons/hicolor/scalable/apps/<app id>.svg next to its bin folder, and the entry should name the icon by the theme id, PELICANO_APP_ID. A build-tree executable has no such sibling, so the entry should carry an absolute path to the build's SVG, which I'll get from a PELICANO_BUILD_ICON define that still needs wiring in the build files. I check for the file relative to the executable's absolute path, cleaned with QDir::cleanPath, rather than guessing from a fixed prefix like /usr, because install prefixes vary. The value goes through escapeString just as Exec does, since the build path may contain odd characters.

I'll declare iconValue in the header so it can be tested. One test should create a fake prefix with the SVG in place and expect the app id back. The same test should also expect, for an arbitrary build path, an absolute path to a file that exists. The app id should probably also become the desktop file name in main.